A graph surface's background can today be either the coordinate frame or an arbitrary copied image. The image option is never really used. Every caller only ever copies the frame from the reference surface, and tying printing to that reference window couples output code to the whole application. The surfaces should simply always show the coordinate frame, drawn at any scale. The printing path should then need only the state and the two graphs.

At present SurfaceGraphe keeps a flag, fondRepere_, and an image, fond_. DefinitRepere sets the flag, and DefinitImageFond stores an RGB32 copy. CopieFond picks one of the two from another surface. PeintFond then either calls Calcul_Graphe::DessineRepere or blits the image with smoothing off. In practice CopieFond is only ever handed pctRepere, which holds the frame itself. So the image branch is a detour that ends up at the frame anyway. Meanwhile the printing code has to reach into the app's harmonic window just to get that reference surface.

I'll drop the flag, the image member, DefinitImageFond and CopieFond. DefinitRepere will then only clear fondCache_, invalidate the cache and call update. PeintFond will always draw the frame inside the saved translate-and-scale. The Form_Load callers and the reprint step in ImprimeGraphes switch to DefinitRepere, which lets printing take Etat and Graphes instead of Ondalis. Calcul_Graphe::ImageRepere probably has no remaining user, so it and the cmath include can go too. The header comment should say that Efface restores the frame. A test should check that ImageFond still renders the frame on white at LargeurDessin by HauteurDessin. It should also check that after printing, both graphs show the frame again.